The DAV service has two gaps. A HEAD request comes back with a full body, which HTTP forbids. And when a request fails with an ordinary C++ exception rather than a database error, it is not turned into a proper error reply. Clients should get an empty body for HEAD and a clear 500 response with the failure message.

Right now TDavService::Answer builds a TDavCalendar, asks it to answer, stamps the user name and returns. HEAD goes down the same path as GET, so the reply keeps whatever body the calendar produced. The only error handling is the EQuorla catch. It drops the session from accounts_, cleans up the message, and returns a 503 with the user name set. Any other exception, such as a std::bad_alloc or a runtime_error from parsing, probably escapes Answer and leaves it to whatever calls it.

I'm clearing reply.body after the calendar answers when the method is "HEAD". That way the headers GET would produce stay intact, including any length or ETag the reply carries, and the calendar code doesn't have to learn about HEAD. I'm also adding a catch for std::exception after the EQuorla one. Since EQuorla comes first, if it derives from std::exception it is still caught first. The new catch mirrors the existing branch: it removes the account so the next request reconnects, returns a 500 built from e.what(), and sets reply.user to name. Tests should check three things: HEAD returns the same status as GET with an empty body, a thrown runtime_error yields a 500 containing its message, and the account is dropped afterwards.